When playing or watching a MIDI file with zelvo, every channel always sounds, so there is no way to listen to just the bass or drums. Both `zelvo play` and `zelvo watch` should accept `--channels LIST` (e.g. 1,3 or 1-4,10) and sound only those channels. `zelvo watch` should also document its `--swap bar|beat|now` choice.

This header declares the command entry points, and the comment on each one gives its usage line. Today the play comment lists only `--port NAME | --synth`, `--loop`, `--from BAR` and `--to BAR`. The watch comment lists only `--work`, `--harmonize` and the output choice. I'm adding channel filtering to play: it parses `--channels` with `midi::read_channel_list` into a 16-bit mask, defaults to `player::kAllChannels`, and passes it to `Player::set_channels` before playback starts. Both comments should name `--channels LIST`. The watch comment should also name `--swap bar|beat|now`. The watch command's own parsing and usage text still need checking so they agree with that comment.

The channel list is one shared parser, not a per-command one, so both commands accept the same syntax: 1 to 16, with commas and ranges. A missing argument or a bad list makes play print the usage error. Tests should cover these cases: a trailing `--channels` with nothing after it, 0 or 17, reversed ranges, and the default, under which every channel sounds.